When the game starts on a machine without usable audio, SDL's audio subsystem initialisation can print its own noise to stderr. That noise appears before our single "no audio output… plays silently" message. The startup should stay quiet apart from that one clear notice, the same as when opening the output device fails.

Right now the TSdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly inside the if condition, chained with OpenOutput(). OpenOutput already holds a TQuietStderr while it works, which probably mutes messages from the audio backend libraries. The subsystem init gets no such guard, so backend chatter during init still reaches the terminal. I want the same quieting around init. The guard works by scope, so I can't keep the call inline in the condition. Instead I'll store the result in a local bool inside a small block, so the guard is destroyed before fprintf runs. Otherwise our own "no audio output" message would be swallowed too.

The failure message still reads SDL_GetError(). The quiet scope should only touch stderr and not SDL's error state, but that is worth confirming in TQuietStderr. A test could start the game with no audio device and check that stderr holds only the blastover notice.